The capture tests compute structural similarity (SSIM) between recorded frames and their source frames using a private helper that lives only inside this one test file. Other tests that need to compare pictures cannot reuse it without copying the code, and copies of a metric like this tend to drift in their constants or window settings. The SSIM computation should live in a shared test utility, so that every test measures picture similarity the same way. The capture test's behaviour and thresholds should not change.

Right now this test file defines a file-local ssim function. It converts both grey pictures to float, blurs with an 11x11 Gaussian window at sigma 1.5, builds the local means, variances and covariance, and combines them with the usual constants c1 = 6.5025 and c2 = 58.5225 into a similarity map. The function returns the mean of that map. meanSsim calls it once per recorded frame, each time against the best-matching source frame. Nothing is wrong with the maths. The issue is that the metric is trapped in this file, and any other test that wants to compare images would have to duplicate it.

I'll move the function unchanged into a shared header under tests/common, next to testenvironment.h, and expose it as PictureSimilarity::ssim. A namespace or class qualifier keeps it from clashing with a generic free ssim somewhere else. Here I then just include the new header, drop the local copy, and have meanSsim call the qualified name. I could have left the helper here and only exposed it, but an image metric has nothing to do with capture, so a common utility is the more natural home. The body has to stay identical: same window, sigma, constants and float conversion. Otherwise the existing SSIM thresholds in the capture tests would silently mean something different.

The new source file probably needs adding to the test build, and it needs OpenCV's imgproc for GaussianBlur. I should check whether this file's remaining OpenCV includes are still all needed. A small unit test for the shared helper would be worth having. It should pin down that identical pictures score 1 and that a clearly different picture scores well below that.